Converting a large capture to XML with quillon-translate builds the whole XML text in memory before printing any of it. When standard output is a regular file, the XML should be written to it as it is produced instead. A failed conversion, including one caused by trailing bytes after the value or APDU, must still leave nothing behind in that file, just as it prints nothing elsewhere.

Right now Translate for the to-XML mode goes through DecodeToXml. That calls TMake::DataXmlFromReader or COSEMPduXmlFromReader, which return a single std::string. Only after that does it check reader.GetRemainingBytes() and raise "%d trailing bytes after the %s" if anything is left over. The tool prints the finished string, so for a big input the whole XML document sits in memory at once. I want a second entry point, TranslateToXmlPieces, which feeds text to a sink in pieces of a given size. It would use piece-producing counterparts in TMake, which I probably still need to write or confirm. The trailing-bytes check moves into a shared helper so that both paths report the same message.

The catch is that the check can only run after the XML has already been streamed out. That is why the tool only streams when stdout is a regular file. In that case it records where this run started writing, honouring O_APPEND, and on failure truncates back to that point. Pipes and terminals keep the old buffered path. A whole-string result probably ends with a newline, so the piece path tracks the last character passed and adds "\n" if it was missing. The sink wrapper must not be handed empty pieces, because it reads text.back(). Tests should check that the streamed output is byte-identical to Translate's output for both data and APDU inputs, including inputs larger than one piece. They should also check that trailing bytes leave the output file at its starting length and that appending to an existing file keeps the earlier content.